The screen-object store reaches the DXF overlay (object 2001) through callback hooks, and those hooks exist only after the overlay's lazy start has run. Every overlay entry point, and some tests and callers, must trigger that start first. The store should no longer depend on this first-use wiring.

Right now the store holds an OverlayHooks record of std::function hooks: extentCorners, highlight, restoreColours and draw. hd::EnsureStarted installs them once, guarded by kxb::FirstUse and taken under the library lock. Because of this, most hd functions begin by calling EnsureStarted. That includes drawOverlay, DrawPictureIntoBitmap, DrawPreviewIntoWindow, DrawPreviewIntoDc, the drag and rotation setters, LoadPicture and LoadPreview, and resetPlacement. Until it has run, the store's hooks are empty and do nothing, so the overlay is not drawn and cannot be hit, highlighted or restored. I want object 2001 handled directly. The store keeps only dxfShown, and a display's object pass calls drawOverlay between the screen objects and the point chain.

With no hooks, EnsureStarted, g_started, SetOverlayHooks and overlayHooks all go away. Every call site goes too, including the ones in the test fixtures and Station setup. I also drop the forward declaration of plat::Dc and the functional include from the store header. The header comments get updated. The store's callers of the hooks, such as hit testing, highlighting and DrawAllObjects, probably need to call hd directly, and I still need to check them. Tests should pin that the overlay draws and hits correctly on first use, with no earlier call to any hd function.